A resizable top-level window that the program gives an explicit size does not reliably keep that size once it is shown and placed. Its controls can then end up cut off. The window should open at exactly the size asked for, with its controls' texts fully visible.

Today ShowSize pins the client to the wanted size with setFixedSize, calls adjustSize on the frame, and then clears the client's minimum and maximum again. The frame only has the right size for a moment. Place later calls adjustSize on the frame unconditionally. By then the client is no longer fixed, so the frame probably falls back to its size hint and discards the size the program gave. The clipped controls are most likely the visible result. Keeping the fixed size would stop the window from being resized, so that is not an option. Instead I will resize the frame directly to the wanted size. I add the menu bar's hinted height, but only when m_menuBar exists and is not hidden. Place will call adjustSize only when the window is not resizable. Fixed-size windows keep their current behaviour. The early return stays as it is: a size the layer already reports back in its own pixels is left alone.

The test helper needs widening so it can pin this down. The text check that lived in the screenshot test moves into a shared function that also covers labels and check boxes, and that checks heights as well as widths. The check box's TextFits should measure against the style's own sizeHint, so it agrees with that check. A test should confirm two things. A sized resizable window keeps its size after placement, with and without a visible menu bar. No button, label, check box or combo item text comes back as clipped.